The command-line tests for resampling, accuracy and correction each carry their own copy of the same routine: write a phantom to disk, run `ondrift correct` on it, read back the undistorted series, and measure its error against the truth. The copies already differ in small ways: which inputs start the chain, which numbers are kept, and whether the summary is parsed. A fix to one copy can easily miss the others. I want a single shared way to run and measure a phantom correction, with the resampling tests keeping exactly the checks and thresholds they have today.

In the resampling tests, `ResampleCommand::correct` writes the phantom into `name-in` and runs `correct -q --from ComputePxshift` with the field map as `--phase`, the bold series as `--epi` and `name-out` as the output. It returns early if the exit code is not zero. Otherwise it reads `sub-phantom_task-rest_bold_undistort.nii.gz` and stores two ratios in an `Outcome`. The first is the error of the distorted series over the error of the corrected one. The second is the same ratio for `p.idealSeries()`. It also parses `ondrift.json` into the outcome. The accuracy and correction suites have near-identical structs. One starts from phase and magnitude instead. The other keeps raw before/after errors and the output folder rather than ratios.

The problem is duplication, not a wrong result. Three hand-built command lines, four hard-coded output filenames and two copies of the ratio arithmetic can drift apart. I will move this into a shared test helper. It takes the phantom, the scratch folder, the name, and a small options value: the extra arguments, where the chain starts (field map or phase), and a flag. The correction suite passes false for that flag and the other two pass true. Those two are the ones that used the ideal series and the summary, so the flag probably decides whether that extra work is done. I need to confirm what it gates when I write it. Each fixture keeps a thin `correct` wrapper so the test bodies barely change. A shared base fixture would also remove the code, but the suites use different scratch names and different defaults. A free function with an options struct fits them without tying the fixtures together.

The result type has to serve all three suites. That means the run itself, the before/after errors and the output folder for the correction tests, and the two ratios and the parsed summary for the other two. I plan to make the ratio and the summary accessors. The summary is then read on demand and returned by value, so it is only touched where a test wants it.

That choice creates one trap in this file. The loop binds `const auto& parameters` to `summary["parameters"]`. If the summary comes back as a temporary, that reference dangles. So I hold the summary in a local first and take the reference from that. The one-off reads such as `shared.summary()["parameters"]...` are fine as full expressions.

The failure path must still work. The "apart" case expects exit code 1 and checks the error text, so the helper must return the run untouched on a non-zero exit. It must not try to read an output that was never written. The ratio accessors should not be relied on in that state, and no test here calls them after a failure.

Everything else in this file keeps its meaning. That includes the printed figures, the `0.95 * sharedShare` bound, the `ResampleFieldmapToFunctional` and `mapFieldmapToFunctional` values, and the "sampling lattice" message checks. The `--map` comparison stays too: the tilted run with `--map` must do worse. Those existing assertions are what must pin the refactor down. If the shared helper built a different command line or divided the errors the other way, the shared-versus-own grid comparison and the accuracy floors in the sibling suite would move. I also need to check that the correction suite still sees `before`, `after` and `folder` as plain fields. I should add a named constant for the corrected filename so no suite spells it out again.